Several source files have drifted from the project's formatting style. Some lines run well past the column limit, mostly long translated messages. Some one-statement functions are spread over several lines. Some include orders don't follow the agreed grouping and sorting. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should be brought back in line with the formatter's rules with no change in behaviour, so later diffs stay small and readable.

The multimedia film player backend behaves correctly. Its error-description switch maps FormatError, AccessDeniedError, NetworkError, ResourceError and the default case to translated Russian messages under the "FilmPlayer" context. The exported velmarCreateFilmPlayer factory returns a new MultimediaFilmPlayer. The only problem is layout. Several of those translate calls sit on one over-long line. Some cases put the return on the same line as the label and others don't. The factory body is spread over four lines even though it is a single statement. I'll run the project's formatter settings and keep whatever it produces, so the style is decided by one tool rather than by hand. The same pass touches the module loader, the film panel widget, outline, help, decode limits, frame titles and the arrow commands. It wraps long strings, collapses trivial bodies and sorts includes.

The main risk is changing meaning by accident. Translation source strings must stay byte-identical, or existing translations stop matching. That includes the adjacent-literal concatenation in Outline::capacityMessage, which should only be re-indented. Include reordering could expose a hidden dependency on include order, so each touched file needs to build cleanly. The symbol exported with extern "C" keeps its name and signature. There is no behaviour to test. A clean build, the existing test suite, and a check that the translation extraction yields the same strings are enough.